When a two-row page has no row break of its own and the fit check cuts the content, the cut puts a break after the first row. Sometimes that break does not survive. A trailing backslash, or half of a double-byte character in graphic mode, can merge with the inserted break. A control byte sitting between a backslash and an "n" can also be taken as a break. The saved content then reads back as something else, and checking it again gives a different cut. The cut should keep its row break, and checking it again should return it unchanged.

Today `SplitPageRows` walks the first row up to the first \n or \N and drops every control byte it meets. It counts those bytes in `skipped` and works out where the second row starts by subtracting that count from the total. Dropping them is the trouble. In "AB\\\x19nCD", for example, removing the control byte joins the backslash and the "n" into a row break that the one-row reading never sees. I want control bytes to stay in place during the split, as they do in the second row, and let expanding drop them later. With nothing removed, the first row is the text exactly as written, so the second row simply starts two bytes past its end. That is simpler than the subtraction.

The cut builds its content by appending a break after the first row, and the row's last byte can combine with that break. A lone trailing backslash plus "\n" reads as an escaped backslash followed by "n". In graphic mode a trailing lead byte would take the break's backslash as its second byte. Before the break is appended, the row needs closing off: run the same walk `SplitPageRows` uses, and fix up whatever its last step would have reached past the end. A lone backslash gets doubled. A half character in graphic mode becomes '?', which matches how table cells are already filled. In text mode a lone high byte counts as a character by itself and stays. An escaped backslash already pairs up, so it stays too. I would rather reuse that walk than guess from the last byte alone, because only the walk knows whether a backslash is already paired.

`KeepVisibleChars` has a related problem. In text mode a lead byte followed by a control byte was counted as a two-cell character. The expanded row drops the control byte, so the lead byte shows as a character by itself, and the count should follow that. Also, when a character does not fit, any control bytes just before it should be cut with it, so the row ends on its last visible character.

The tests should check both the cut text and that it is stable. For a two-row page with 6 mm fixed-font rows, the check fails and the whole content is cut. Running the check again on the cut must give the same string. The cases to cover are a trailing backslash in each mode, an already escaped backslash, half a character in graphic mode, a lone byte in text mode, a whole character, an existing break, and a control byte between a backslash and "n". Another case covers a first-row sequence that gets cut away, which lets the second row's own sequence show and leaves room for one fewer 阿.